Tests still read game state through loose globals, such as a free-standing `mission`, `ships`, `debris`, the settings values and the design stream. That state should be reachable only through the game object, so tests and code no longer depend on hidden shared state or on global reset helpers.

The next-mission test checks the loaded mission's title through a bare `mission` global. The rest of the test already goes through `game`, for example `game.settings.missionName`, `game.missionState.missionWon` and `game.clock.gameTime`. Across the project, the mission, world and settings are moving into the game object. Tracking tests now use `game.world.ships` and pass `game.mission` and `game.missionState` to `UseMission`. Ship tests replace `ResetWorldState()` with `game.world = World{}`. Settings tests read into a local `Settings`. So once the global is gone, this test has to read `game.mission.title`.

The test's behaviour stays as it is. It should still pin down three things. N does nothing before the mission is won. From the success screen, N loads "Second" as a new game with scenario mode on. A mission that cannot be read ("broken") leaves "Second" in place. Other tests that still use the global mission name probably need the same edit.